When a game program path is configured as a relative path, the file that gets checked for existence may not be the file that actually gets launched. A later lookup by bare program name could find a different file. The checked path and the started path should always be the same file.

Today resolveGameExe converts the configured text with platform::pathFromText and returns it as soon as is_regular_file succeeds. If the text is relative, for example just a program name, the check runs against the current working folder. The launcher, though, may treat a bare name differently, probably by searching a program path. So the file confirmed here and the file later started can differ. The simplest fix is to make the path absolute against the working folder at resolution time and return that absolute path. The caller then receives an unambiguous location, and no launching code needs special handling for relative names.

If std::filesystem::absolute fails, I fall through to the beside-self fallback rather than returning a half-formed path, so ec has to be checked before is_regular_file. An empty configured string keeps skipping this branch. Callers that log or store the result will now see an absolute path, and that is worth a look. A test should pass a relative configured name that exists in the working folder and assert that the returned path is absolute and points into that folder.